When the merged calendar file is closed after a pass and opened again later, the size recorded at its last close is lost. The next pass then handles the file's closing line wrongly. Reopening should keep that record so each pass continues the file cleanly.

Right now OpenMergedFile takes `first = !merged_.Known()` before calling OpenAppendedFile. After a successful open it sets `closedSize_ = -1` whenever `first` was true. The comment says the file is opened read-write so its closing line can be looked at and taken off for the next pass, and closedSize_ probably records where the file ended when it was last closed. The flaw is that `Known()` being false does not only mean the very first open. After the handle is closed or released between passes it is probably false again, so the reset wipes a valid closedSize_. The next pass then cannot tell where the old closing line sits, and the calendar can end up with a stray or doubled closing line.

I will drop the `first` capture and the reset, not add a separate "ever opened" flag. The reset itself is what is wrong. I still need to check that closedSize_ starts at -1 when the object is built, and that closing sets it. I should also check the `made` case, because a newly created file should not inherit a stale closedSize_ from a file that was deleted in the meantime. A test should run a pass, close and release the file, reopen it, append, and close again. It should then assert that the file holds exactly one header and one closing line, with no closing line left in the middle.